The app host always exits with code 0 when it stops. That includes the cases where it never managed to run anything: no parameters file, no application configured (with or without the OS/2 shell), or an application that cannot be started. A supervisor cannot tell these apart from a clean stop. The host also keeps reporting itself as running when the application it launched exits on its own. What I want: a failed start stops the service with exit code 1. An application that ends by itself stops the service right away with that application's exit code, so a failed child shows up as a failed service.

Today `reportStopped` marks the service stopped and reports it, but nothing records an exit code. Every failure path in `MyServiceStart` returns through it: a missing key, a missing `Application` value, or a failed `startApplication`. The process therefore ends with 0. On the success path, `MyServiceStart` clears the plan's environment and calls `platform::exitThread(0)`. From then on the only thing that moves the service to stopped is a stop control. If the child dies, the service still claims it is running.

I'll keep the code in a module-level `exitCode` guarded by `stateLock`, expose it through a `ServiceExitCode()` accessor, and have `reportStopped` set it to 1. Whatever turns this into the process exit status probably needs a look, so that it actually reads the accessor. I'm not reusing `serviceStatus.win32ExitCode` for this. The stop handler explicitly zeroes that field, and keeping the process exit code separate keeps its meaning clear. For the child, the start thread is otherwise idle after launch. So instead of exiting straight away, it can call `waitForProcessEnd` on `child.process` before `exitThread`. A separate watcher thread is not needed.

Races need care. The child may end because the stop control killed it, so the watcher must check `stopHandled` under the lock and do nothing when it is already set. Only a genuine self-exit logs "Application ended, exit code N", sets `stopHandled`, stores the code and reports stopped. The reverse race also matters: a stop control arriving after the child ended on its own must not call `endChild` on a dead process again. So the stop case breaks early when `stopHandled` is set. In `reportStopped` I set the code only after its existing `stopHandled` check. The shell-only case, where PMSHELL stays alive after the start-up wait, counts as a failed start because there is no application, so it also gets 1.

In the tests, the no-application, no-parameters-file, cannot-start and shell-without-application cases should now expect exit code 1. A new test configures the test child with `APPHOST_CHILD_EXIT=3` and a record path, and starts the service without sending a stop. It should then pin that "STOPPING=1\nSTATUS=Stopped" is heard, that the exit code is 3, and that the debug output contains the "Application ended, exit code 3" line. The existing stop-control tests keep expecting 0, which guards against the watcher overwriting the code after a requested stop.